The full description of a serial port's settings (port name, device, baud rate, parity, RTS/DTR, idle, reply and gap times, attempts, logger address, network flag) appears only in the link trace, and only at the moment the port opens. Other parts of the program, such as diagnostics or status output, have no way to get that same one-line summary at any other time. They need it on demand, including when the port is closed, and the summary should say so in that case.

At present, TSerCom::Open builds a long settings string inline after a successful open and passes it to the current LinkTrace under the "open" note. The string maps Parity through a three-entry table and prints "?" when it is 3 or more. It reads RTS from bit 0x04 and DTR from bit 0x08 of LineControl, divides IdleTime, ReplyTimeout and GapTimeout by 1000 to give ms, and appends ", network port" when net_ is set. Because the text only exists inside that trace branch, nothing else can produce it.

I'll lift the string-building into a const member function, SettingsText, declared public next to DevicePath in the header. Open then traces "open" with whatever it returns, so the trace text for a successful open stays as it is. The alternative is to keep the text in Open and cache it in a member. That would go stale when settings change and would say nothing useful before the first open, so building it fresh on each call is better. Since callers can now ask while the port is closed, the device part has to reflect that. When Handle is negative I print "closed" in the parentheses instead of devicePath_, which might be empty or left over from an earlier open.

Tests should pin down several things: the exact format for an open port, the "closed" text when Handle < 0, "?" for an out-of-range Parity, and the RTS/DTR on/off output for each bit. The ", network port" suffix should appear only when net_ is set. Existing trace expectations for "open" should not need to change.